A print-mode run can hang forever. Sometimes the program starts a tool that leaves its process group and inherits the program's stdout or stderr. The program then exits, but the runner keeps waiting for end-of-file on output the tool still holds open. Cancelling the job does not help, because the kill of the process group does not reach that tool. Once the program has ended, the run should finish within a short, bounded time. It should keep the output already produced and report the program's real exit result. Tests need to be able to shorten this wait.

Today runPrint starts the child with piped stdout and stderr. A thread reads stderr until read returns 0 or fails. The main path calls scanLinesStreaming, which pulls lines from stdout through sys::LineReader until end of file. Short of a read error, both loops end only when every writer of the pipe has closed it. A detached grandchild holds copies of those descriptors, so both loops block. Cancellation does not free them either, since the signal goes only to the new process group, and the grandchild has left that group.

I want a way to interrupt the reads without closing descriptors under a thread that may be using them. I'll make a stop pipe before starting the child, so a failure in pipe creation leaves no child behind. Both readers wait on their own fd or the stop fd: stderr through sys::WaitReadable, stdout by passing stop_fd into LineReader, which returns sys::ErrStopped. A closer thread waits for proc.Wait(). It then gives stdout the full grace and stderr whatever is left of the same deadline, and writes to the stop pipe only if either reader is still open. A program whose output closes normally is never cut off. ErrStopped must not count as a read error. If the pipe can't be made, stop_fd is -1 and the reads stay unbounded, as they are today. The grace becomes an Options knob and a runPrint parameter.

The tests should cover three cases: the program succeeds, the program fails with exit 2, and the job is cancelled after the tool detaches. Each run should finish quickly with a 300ms grace, keep "prompt: p" in both the result and the deltas, report the right error text, and leave the tool still alive so the test can kill it.